Numbers written with six digits are slow to format. "%lf" output and "%g" at precision 6 are by far the most common cases. Today they only take a fast route when the value is whole, or when it fits the short general path. Everything else falls back to the slower general formatter. The wanted outcome is that these common six-digit cases are formatted quickly. The output must stay byte-for-byte identical to printf.

Today put_fixed tries format_fixed_whole first and falls back to format_fixed when it declines. put_general does the same with format_general_short and format_general. Precision 6 is what "%lf" and plain "%g" use, so it deserves its own path, one that handles fractional values and not just whole ones. I'll dispatch on precision == 6 to dedicated routines and keep the existing fast paths for every other precision. Each new routine returns null when it can't be sure of the result, so the fallback still covers the rest. The character-array helper for "%lf" has to switch to the same routine so it keeps matching put_fixed.

Edge values need care. Rounding can carry into a new digit, as with 0.9999995 or 999999.5. A decimal tie such as 0.0000005 usually isn't a tie as a double. Negative values can round to "-0.000000". Infinities, NaN and huge values must be declined. The tests should check a table of edge cases, including whether each value is accepted. Wherever a routine accepts, its output must equal printf, and the general one must also agree with format_general_short. Random and generated sums should be tested the same way.